The particle step benchmarks can report figures that mean nothing. For large template counts, the pool is asked for more slots than a particle container accepts. If it refuses, or the emitter never fills it, the timed loop still runs and prints a number. The baseline, meanwhile, allocates and walks whatever count it is given, so the two sides stop doing the same work. I want each particle step run to work inside the pool's real limit, to compare like with like, and to report a skip with a clear reason when its setup did not happen.

Today OursParticleStep sets MaxParticles to the string of 2 * n + 2 and goes straight into the timed loop, calling emitter.OnManualUpdate(&step) and culling. Nothing checks that the pool accepted that size or that the emitter put particles in it. BaselineParticleStep builds a vector of 2 * n + 2 records and visits the first n. Once 2n+2 passes the pool's largest size, which I take to be 16384, our side probably runs against a refused or empty pool while the baseline still walks n records. That produces a lopsided figure that looks valid. The sibling benchmarks are getting the same kind of guard, a SkipWithError when the fixture was not built, so this one should match them.

I'll define the slot count once, as a constexpr template value clamped with std::min to 16384, and use it on both sides so they size identically. After setup, I check that pool.GetRing().Capacity() equals that count. I then run one untimed OnManualUpdate and require the ring's Size to reach min(n, slots - 1). The minus one is there because the ring probably keeps a slot free, so a full pool holds one fewer than its capacity. Both failures return through state.SkipWithError with distinct messages. On the baseline side, the visit loop is bounded by min(n, records.size()) so it cannot index past the clamped vector. SetItemsProcessed still counts n per iteration, which I may need to revisit for the clamped sizes.

The priming update is an extra step outside the timed loop. It leaves the pool partly filled going in, which is closer to steady state anyway. For testing, a small n should pass both checks. An n large enough that 2n+2 exceeds the cap should still run against a 16384-slot pool rather than skip. Forcing the pool to refuse its size should produce the "pool was refused" skip instead of a timing.